When an HTTPS request fails, the failure handler cannot find the bookkeeping of the task that failed, so failed downloads are not matched to their own state. Separately, the manager singleton can end up created first from a worker thread. Both should behave reliably.

In OnHttpsReqCompleted, when a failed task is found, I call ApiServiceManager::getInstance()->onConnectFailedHandle(entry.kind, entry.callback) under deliveryLock_. I never tell the manager which task the failure belongs to. Handlers that look up per-task data, such as downloads, probably rely on a current response task id, and success paths likely set one through setCurrentRespTaskId. On failure that id is stale or unset, so the handler reads the wrong entry. I'll set it to taskId right before calling the handler, inside the same lock, so delivery stays serialized. Passing taskId as an extra parameter would mean changing every handler signature, so setting the existing id is the smaller fix.

The manager is a QObject-style singleton. If a pool worker calls getInstance() first, it is probably created with the wrong thread affinity. I'll touch it in the ApiService constructor before makePool(), so it exists before any worker starts. A test should check that a failed download's callback sees its own task's state.